Every time the program closes, it rewrites the settings file and syncs it to disk, even when no setting has changed. This costs a disk write for nothing. Worse, when the file cannot be written, a closing that changed nothing is reported as a failure. When the file already holds exactly what would be written, it should be left untouched and the save counted as a success. Real changes must still be written.

Today SauverFichierConfig reads any existing file and builds the new contents with ComposerConfig. If the result is empty it returns EcritureImpossible. Otherwise it always calls acces.remplacer, which replaces the file and syncs it. As a result an unchanged setting still costs a full write. On a file layer that refuses writes, an unchanged setting also comes back as EcritureImpossible. The fix is a plain byte comparison: when the existing contents equal the composed contents, return Reussie before remplacer is called. I compare the finished bytes rather than the individual keys, because ComposerConfig keeps sections it does not know. Only the full output tells me whether the file would really change. The empty-contents check stays first. When there is no existing file, a write still happens.

The test writes once through AccesFichiers::disque(). It then uses an AccesDefaillant that fails from its first write (echecEcritureA = 0). Saving the same values must return Reussie and leave the bytes unchanged. Flipping aideFermee to false must return EcritureImpossible, still with the bytes unchanged. With failures turned off (-1), the change must be written, and the expected file text is pinned exactly.